Picture operations such as rotating, flipping, inverting, sharpening and softening should need no more memory than their own result on top of the source picture. On a large photo a hidden second full-size buffer is what pushes the program over its memory. Today no test guards this, so an extra copy could creep back unnoticed. Add a test that runs each operation on a big 24-bit picture under a tight address-space limit. It should pass when room for one result is available and fail cleanly when it is not, without harming the source.

The existing picture operation tests check only results, for example that operations are never picked by FindEntryAt. Nothing checks how much memory an operation takes. A 6000 x 4000 24-bit picture is about 72 MB, so any stray intermediate copy doubles the peak, and no test would notice. The benchmark side now reports peak memory in copies of the picture, but that is a measurement and not an assertion.

I want a regression test that relies on an AddressSpaceLimit helper, which presumably exists in the test support code and caps the address space while it is in scope. The limit has two settings. The first is the picture's sizeInBytes plus a working margin of 40 MB, enough for libraries and thread stacks but far below a second 72 MB picture. At that limit Apply<Operation> must succeed and produce a picture with the same area; I compare width times height because a 90° rotation swaps the sides. The second is the working margin alone. There the operation must throw EOutOfResources rather than crash or return something half-made. After both runs, the photo's image must still equal a deep copy taken beforehand, so a failed allocation leaves the source untouched.

A template over the operation type keeps the test short across TRotate, TRotate270, TImageFlipH/V, TInvertRect, TAcute and TNoAcute, and typeid names each failure. The test needs typeinfo. Timing-based checks are too noisy for this, which is why I use the limit. One thing still needs checking: whether every operation already converts a failed allocation into EOutOfResources, because any that doesn't will have to change.